Error reporting in the conversion code is inconsistent. Some helpers fill in a std::string passed by reference, the store code fills in a StoreError, and the library's Result carries a bare string. Callers have to declare a spare error variable before each call and remember which kind it is. Failures should all be reported one way, returned with the value, so that each call site reads the same. The messages users see must not change. Wording such as "cannot create the store: …" should still carry the same detail text.

The conversion code handles each failure in a slightly different way. StoreNamespace::initialize takes a StoreError out-parameter. write_unique_file, OutputFolder::open, PrivateTempFolder::create and publish_as take a std::string& and signal failure through a bool or a null pointer. The library's Result and Status give back a plain string through error(). So callers declare variables such as folder_error up front and reuse them across unrelated calls. convert_store_root does this with folder_error, and the maildir writer reuses one error string for both the folder open and the per-row unique-file write. Reusing a variable like that invites a stale message leaking into the wrong report.

I want one shape everywhere. Status or Result<T> carries an Error with code and detail, and callers read error().detail. The other files moving the same way confirm this direction. export_dbx now checks created.error().code == ErrorCode::InUse where it used to check StoreErrorCode::InUse, and the library Results expose .detail. I prefer this over keeping the out-parameters and only adding a code field, because returning the error ties it to the call that produced it. It also removes the shared-variable problem.

In this file, plan_store_folders uses the Status from store.initialize() in an if-initializer and binds a const Error& so that error.detail stays as before. MaildirTree's folder setup returns written.error().detail from write_unique_file. The row loop reads name.error().detail, so the shared error string goes away. OutputFolder::open now returns a Result holding a unique_ptr. Where the old code kept a const pointer I bind a const reference to *opened. For the top folder in convert_store_root I move the value out, because later code may want to own it. The PST path fills begin_error from the failed PrivateTempFolder::create result and otherwise moves the pointer into temp. The later "if (temp)" check still works unchanged. write_new_file returns published.error().detail.

The PstTree conversion needs care. It used to build library::Result<library::Folder>::failure(inbox.error()) when the inbox was missing. Now I return inbox.error() directly from the conditional. That only compiles if the Result is implicitly constructible from an Error and the ternary can settle on one common type. I should check that this conversion exists and is unambiguous, since the other file relies on the same pattern. The messages "cannot create the store: ", "the store has no top folder: ", "cannot make the folder: " and "cannot complete the store: " keep their prefixes and now append .detail.

Edge cases. With a dereferenced Result I must not reach for the value on the failure path. Every branch returns or records before touching *opened. In the maildir row lambda the error is read only when name is false. In the PST begin path, a failed create leaves temp null, and begin_error carries the detail just as it did before.

Tests should pin down the user-visible text. An unwritable destination should make convert_store_root give up with the OutputFolder detail. A root with no Folders.dbx should still yield "the folder holds no Folders.dbx". A maildir row failure should record its own write error, not an earlier one. Other callers of these helpers elsewhere in the project also need their signatures updated, and I still need to look at those.